In the GeoPackage archive, the records table declares utc_time as TEXT and stores it as "YYYY-MM-DDThh:mm:ssZ". GIS programs therefore show it as a plain string and will not filter or style by time. The GeoPackage DATETIME type, written "YYYY-MM-DDThh:mm:ss.000Z", is what those tools read as a time.

utc_time should be a DATETIME in that form. Existing archives need migrating to it. Queries for a device's points and the fleet summary must keep returning the same times as before. An older archive that is opened read-only, without being migrated, must still work. The imported timestamp of downloads should follow the same form.

Today, when a point is written, its UTC time is formatted with AppendIsoUtc, which gives "...ssZ". kPointsSql selects utc_time as stored and bounds it with BETWEEN ?2 AND ?3, where the bounds are "...ssZ" strings. kFleetSql takes min and max of utc_time directly. The downloads insert leaves imported to the column default, which uses %S, so it also has only whole seconds. Once the schema declares utc_time DATETIME and the writer stores ".000Z", the plain string comparisons no longer line up with the bounds. For example, "…30.000Z" sorts after "…30Z" is false, because '.' comes before 'Z', so a point at the lower bound's second falls outside the range.

On the writing side, I'll add a small helper that calls AppendIsoUtc and inserts ".000" before the trailing 'Z'. The logger counts whole seconds, so zero milliseconds is exact. The records insert uses it. For downloads I'll set imported explicitly with strftime('%Y-%m-%dT%H:%M:%fZ','now') and change the schema default to %f to match. That way the default and the insert agree.

On the reading side, I have two stored forms to handle, because an archive of schema 2 can be read without being migrated. Both forms share their first 19 characters. So I'll cut the bounds with substr(?, 1, 19). The lower bound becomes the bare 19 characters, which sort before either form of that second. The upper bound becomes the 19 characters followed by '~', which sorts after both '.' and 'Z'. Since utc_time itself stays bare in the WHERE clause, the (device, utc_time) index can still serve the range. Wrapping the column in a function would defeat the index, and that is why I'm transforming the bounds instead. Output is normalised back to substr(utc_time,1,19) || 'Z' in both the points query and the fleet min and max, so callers parsing "...ssZ" see no change. min and max still work on the raw column because the two forms share their prefix. Ordering by the raw utc_time then fid stays correct within a second in either form.

Elsewhere, the migration code needs a step from version 2 to 3. SQLite can't retype a column, so the step renames the table, recreates it from kRecordsTableSql, and copies each row with its fid, converting 20-character times to the ".000Z" form. Then it recreates the spatial index triggers. Version 1 migration should convert times the same way as it copies. The schema version constant becomes 3. I still need to check that the archive's parsing of returned times accepts what we return, and that nothing else compares utc_time to raw bounds.

Tests should cover several things. A new archive reports version 3 and a DATETIME type for utc_time. Stored times read "...ss.000Z". A migrated schema-1 archive ends up with the new form. Most importantly, a point query on both a migrated and an unmigrated schema-2 archive returns the same points, inclusive at both second bounds, with the same UTC seconds.